When a tool writes its header file through a name it has just checked link by link, another user who owns a directory on that path can swap the directory for a symbolic link between the check and the open. Today the open follows that link, so the file can be created or written in a directory the name was never checked to lead to, such as root's. The open should refuse any link that turns up in a directory of the name since the check. If the write then fails, the cleanup should not remove whatever file the name leads to by then.

Today `File::open` adds `O_NOFOLLOW` and hands the whole path to `open_descriptor`, which calls `::open` by name and retries while a lease is being broken. `O_NOFOLLOW` only covers the last part of the name. Every directory before it is resolved again by the kernel at open time. `open_regular_file` runs `follow_links` with its name check and then opens `opened.name`, so between the two a directory on that name can become a link and be followed without anyone noticing. The same gap exists in `write_header_file`'s cleanup: on a failed write it removes `out.name` by name, which may by then reach a different file.

I'll add an optional argument to `File::open` whose default keeps today's behaviour, so other callers are unaffected. The strict mode walks the parent directories one at a time with `openat`, opening each with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, then opens only the last part relative to that directory. Re-checking the name after the open would still leave a window, and `realpath`-style resolution gives me no descriptor to hold on to. The walk starts at "/" or "." and skips empty and "." parts. A link opened with `O_DIRECTORY | O_NOFOLLOW` fails with `ENOTDIR`, so I `fstatat` without following, and when it is a link I report `ELOOP`. `open_regular_file` already treats `too_many_symbolic_link_levels` as "moved" and starts over, so it re-checks the name. `open_descriptor` gets a directory argument, defaulting to `AT_FDCWD`, so the lease retry loop also covers the final `openat`. A name with no parent path takes the old route. Where `O_PATH` does not exist I fall back to opening the parent plainly. On Windows the parameter is accepted and ignored. Any error from the walk comes back through `last_error()`.

Several other places have to change with this. `open_regular_file` passes the strict mode on all three of its opens. `write_header_file` keeps the id of the file it opened and only removes `out.name` when `id_of` that name still matches. The fault-injection library needs `openat` and `openat64` wrappers, because otherwise the final open would escape the "open header.bin" fault the test relies on.

The test runs as root with a header link into a subdirectory owned by nobody. It stops the tool with `SIGSTOP` at the open of header.bin. While it is stopped, nobody moves the subdirectory away and puts a link to root's directory in its place. Then an `fsync` EIO makes the write fail. The test should show that root's directory snapshot is unchanged, that the header content landed in the moved-away directory, and that the tool exits with the expected write error.